The checker can only watch HVNR200 today, so it says nothing about kaiku.log. It should also run the verse-list step and report on it: whether each dashed line opens or closes the list, and exactly what record each verse becomes. That way it can tell when the verse file the tally counts against no longer matches a kaiku.log corrected since HVNR100 last ran.

Right now line_step tells the observer about every line starting with "-----" through dashed_line, and it does so before the START_FLG test. That means a third dashed line, or any dashed line after END, looks the same as the one that opens the list. verse_taken passes only the line number and W_SEQ. A watcher that wants to compare verses has to rebuild OT_REC from the text itself, and it could easily get that rebuild wrong.

I'll move the call inside each branch and pass a Dashed value: kOpensList when START_FLG is spaces, kClosesList when it is "START". Dashed lines in any other state then get no dashed_line call at all. I prefer this to having the watcher follow START_FLG itself, because the program already knows which branch it is in. For verses I'll pass OT_REC after build_ot_rec and before the write, so the observer sees the bytes that go out. The interface in VerseListObserver changes with this, and its default methods stay empty. Tests should check opens, closes, silence on a later dashed line, and that the record matches what is written.